When the session sends the launcher SIGTERM, SIGINT or SIGHUP while the menu is open, closing the menu still asks "Leave Kestrel?". Nobody is there to answer, so the launcher hangs instead of exiting. It should close its windows without prompting and exit cleanly.

Today the signal handler writes a byte to the self-pipe. The QSocketNotifier callback reads that byte and emits Requested, and nothing else records that a termination is in progress. So when the resulting close reaches CKSDialog::reject, it cannot tell this close apart from the player closing the window. It only skips the "Leave Kestrel?" prompt when m_inEscape is set, and otherwise it shows the prompt and blocks. I will set a file-scope g_received flag in the notifier callback, next to the existing emit, and expose it through a static TerminationSignals::Received(). Any window can then check it without holding the instance. reject will treat the flag like m_inEscape and close directly. The flag is set on the main thread, not in the async handler, so a plain bool is enough. Once set it is never cleared, which fits, because a termination is final.

A test should start the real launcher without -noprompt and wait for its runtime lock file to appear. Once the menu is idle, it sends SIGTERM. It should then expect a normal exit with code 0 within the timeout and the lock file removed. The environment setup is worth factoring into a shared helper, since the existing process test needs the same setup.